Operator-related magic numbers are scattered through the genetics code. The audible-level threshold of 0.15 (15 on the percentage scale), the ratio frequency mode written as 0, and the operator count of 4 each appear in several places. A change to one of them can easily miss the others. These should come from shared definitions so the code stays consistent.

In this file, fmInStep bumps a target carrier's level whenever it reads below 15.0. That is the percentage form of the 0.15 threshold that the guard, routing and value-move code use to decide whether a carrier is heard. carrierInStep tests freqMode == 0 to mean ratio mode. Elsewhere the frequency-mode constants live in detail::, and the parameter table hard-codes "Ratio", "Free", "Fixed". I want these in one place. The threshold comparison becomes 100.0 * kAudibleLevel, so it stays tied to the unit-scale constant and is not kept as a separate percent literal. The mode check becomes kFreqModeRatio.

Behaviour should not change. 100.0 * kAudibleLevel has to equal 15.0, and kFreqModeRatio has to be 0. A test should pin both values. It should also check that fmInStep still raises a target level that sits just under the threshold and leaves one at the threshold alone.